Two inputs go wrong today. A comparison whose operand is refused inside the look-ahead, as in an If or While condition with a bad parenthesised string operation, keeps applying the same operator forever instead of reporting an error. Structures or data areas whose offsets pass the 32-bit limit are not refused cleanly. Both compilers should report the proper line error: the parenthesis message for the first case, and "Numerical overflow: too big number." for the second.

Structure field offsets are 32-bit. parse_structure_field adds each non-union field's total_size to current_offset, end_structure_union adds the largest member size to its offset, and round_up pads to a multiple, all in int32_t, so two fields of 1500000000 bytes wrap silently. I want to widen each of those sums to int64_t and pass it through one helper that raises error 59 when the result is above INT32_MAX. Clamping the value or letting it wrap would hide the problem. The data area is a separate case: two Define'd variables of a large structure also pass the largest offset, so the code that allocates variables needs the same check. The resident tests use Define, Protected and Threaded for this, and the loader should refuse a negative structure size as a damaged file.

Separately, a refused operand during the comparison look-ahead can bring the same operator round again and again. Probably the error state isn't checked before retrying, so the parse loops. I'm adding shared refusal cases for If and While that expect the parenthesis message on line 1. The structure cases expect the overflow error on line 3 for the second field and on line 4 for the two Define'd variables.